Rectangles and rounded outlines drawn through the drawing helpers spill one pixel past the rectangle they are given. The graphics context treats a rectangle's right and bottom edges as inclusive, but our rectangles exclude them. The rounded outline is a stroke centred on the edge, so half of it falls outside. Buttons therefore paint onto neighbouring pixels, and the gradient button draws its border by hand in the same way. Filled and bordered shapes should cover exactly the pixels of the rectangle passed in, with nothing drawn outside it.

Today DrawRectWithBorder passes rect straight to gc.DrawRect for both the fill and the outline. The context reads both corners as inclusive, while our CZuRect leaves its right and bottom edges outside. So every filled rectangle gains an extra column and row. DrawRoundRect fills and then strokes the same rect. That stroke is centred on the edge, so its outer half lands on the neighbours' pixels. CZuButton repeats the problem: the normal gradient look strokes a round rect itself, and the fallback look fills with gc.DrawRect(rect) directly.

For plain rectangles, the simplest fix is to shrink the rect by one on the right and bottom before handing it to the context. An empty rect then has to be skipped, because shrinking it would produce an inverted rectangle. For the rounded outline, shrinking the geometry would change the curve. Instead I keep the round rect as it is and clip to the rect's pixels, using the same inclusive conversion, so the outer half of the stroke is cut off. I move the outline into its own helper, OutlineRoundRect, and DrawRoundRect calls it after filling. The gradient button can then use the same helper instead of its own stroke. Negative radii are clamped with std::max. Afterwards I cancel the clipping rect, which assumes no clip was set before.

The fallback look in CZuButton should go through DrawRectWithBorder, with fill and border in the same colour, so it stays within its rect. The focused state draws an inner border one pixel in. The header comments should state the new contract. Tests should check that a button on a test screen leaves the pixels just right of and below its rect untouched. They should also check that an empty rect draws nothing.